The app test fixture builds only the start dialog and the main window, but the real program also builds the new-request dialog right after the main window. Tests that rely on it lack it. The fixture should create it in the program's order and release it cleanly.

Right now TAppTest creates TFrmIAStart on first use, and Haupt() calls Start() before it creates TFrmIAMain. The program's form list, as the program test pins down, runs TFrmIAStart, TFrmInvAnfConfig, TFrmIAMain, TFrmIANeu, TfrmIALOptions. So the new-request dialog comes right after the main window, and the fixture never makes it. The dialog probably reads the company's branches when it is built. So building it lazily in its own accessor could see branches that a test changed later, not the ones that exist when the program creates it.

I will hold it in a unique_ptr member named FNeu, include its header, and build it in Haupt() in the same branch that creates FHaupt. It has no accessor of its own. TearDown has to reset FNeu before FHaupt and FStart, the reverse of creation. I also update the header comment about order and branches. A test should check that the form order matches the program's.